The pack tool reaches into the file system's concrete archive class to inspect volumes and read entry bytes. It should go through a narrow, public volume interface instead. That way the tool no longer depends on internal headers, and the archive internals can change freely.

Today the pack set tool calls the file system's archives() and dereferences head.owner directly. Both hand it PackArchive, so it has to include the private pack_archive.h and the unprefixed normalize_name.h. PackArchive is now taking on a PackVolume base class. That base exposes name(), path(), checksumMismatch(), ReadBuffer() and the stream and trailer accessors the tool uses. So in CPKFSF I add volumes(), which returns a vector of const PackVolume pointers built from archives_, reserved to the archive count and kept in chain order. I also add a free VolumeOf(head) that returns head.owner as a PackVolume*. The tool can then read bytes without naming PackArchive. I keep archives() for internal callers and do not widen FileHead's owner type. That would ripple through everything that stores heads.

One catch is that volumes() returns by value. Unsettled binds it with const auto& and calls back(), which is fine only while the set is non-empty, as before. I also switch the include here to pkfs/normalize_name.h. A test should check that volumes() matches the archive chain in order and count, and that VolumeOf returns the owning volume.